Two window test suites each keep their own copy of the routine that writes a PLU file and opens it through File > Open. Each also keeps its own copy of the routine that reads a record's unit price off the line. The copies drift and repeat. Both suites should share one definition of each, kept in the common test fixture, so new tests can use them as well.

Right now the operator tests and the safety tests each define a private openPlu. It writes shop.PLU into that suite's QTemporaryDir, scripts the chooser to answer it, triggers mnuFileOpen, and checks that the workspace's filePath matches. Each suite also has an anonymous-namespace priceOf that builds a quint32 from bytes 60 to 63 of a record, most significant byte first. The bodies are the same apart from the suite they sit in.

I'm moving both into the shared window-test base class. The base class has no temporary directory, so the helper takes the folder as an argument. Callers pass dir.path(), and their later path("shop.PLU") reads still point at the same file. The price reader becomes a static member, renamed priceOnLine; the suites used priceOf as a free function. Every call site in both suites has to be updated. A suite that still defines its own openPlu would hide the base version, so those local copies go. The existing assertions on prices such as 349, 1500 and 1999 have to keep passing unchanged. That shows the move changes no behaviour.